The home page object exposes which content page is showing (Download, History or About) as a bare integer, `pageIndex`. Readers of the code and QML have to remember that 0 means Download, 1 History and 2 About. The selected page should be a named, typed value that C++ and QML can both use by name. It must keep the current fallback: any unknown value shows the Download page.

Right now `HomePage` stores `m_pageIndex` as an int, and `setPageIndex` clamps anything outside 0..2 back to 0 before comparing and emitting `pageIndexChanged`. Call sites pass magic numbers: the menu test compares against 1, 2 and 0, and the screenshot tool sets 1, 2 and 0 before each shot. Nothing ties those numbers to page names, so adding or reordering a page would silently break these call sites.

I want a scoped enum `Page { Download, History, About }` declared inside `HomePage` and registered with `Q_ENUM` so QML can see it. The property becomes `currentPage`, with `currentPageChanged`, and the member defaults to `Page::Download`. The setter takes the enum, so a bare int no longer converts to it implicitly in C++. QML and `setProperty` can still push an arbitrary integer through the meta-object system, though. I keep the validation, now as a switch over the three known values with a default that falls back to Download, and I note this in a header comment. Typing the setter does not rule out out-of-range values arriving from QML.

The QML menu bindings that read and write `pageIndex` probably need to move to `currentPage` and the enum names. I still need to check those files. The screenshot tool and the tests switch to the enum names. The test should pin down two things: clicking each menu item yields the matching enum value, and setting the property to 7 through `setProperty` while on About returns to Download and shows `downloadPage`.